The ONC RPC program numbers, versions and procedure numbers for the port mapper and the VXI-11 core channel are each defined separately in the VXI-11 transport and in the port-mapper broadcast code. They should be defined once and shared, so the two copies cannot drift apart.

Right now the transport's anonymous namespace declares its own CoreProgram (0x0607AF), CoreVersion (1), PortMapperProgram (100000), PortMapperVersion (2), GetPort (3) and ProtocolTcp (6). The broadcast code declares the same values again, naming the core ones Vxi11CoreProgram and Vxi11CoreVersion. Nothing ties the two sets together, so a fix made in one place would quietly leave the other wrong. I'll move them into a shared header in an rpc namespace and include it from both files. Bringing the names in with using namespace rpc lets the port-mapper names resolve unchanged.

The transport still refers to CoreProgram, CoreVersion and GetPort. Rather than rename every call site, I'll keep those as local aliases that point at the shared Vxi11CoreProgram, Vxi11CoreVersion and PortMapperGetPort. The broadcast file needs only the GetPort alias, and I'll cut its local copies there too. The GetPort alias sits next to the Procedure enum, so I should check that no enumerator in it has the same name. The values must stay exactly the same, so the existing port-mapper lookup and connection tests should pass without changes.